The views benchmark source no longer matches what the project's code formatter produces. Several lines run past the column limit, and short functions sit on a single line. Other statements are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of this file, and a formatting check would flag it. I want the file laid out exactly as the formatter would leave it, with no change to what any benchmark does or measures, so that later edits show only real changes.

This is a layout-only job. The benchmark file builds a scene once in TheScene. That includes a temp folder named from getpid, a grid of kAlbums albums with synthetic BMP covers from Bmp, and a keyed song database holding a group table of kRows rows. The benchmarks then time feeding that group through MusicListFeed, a bare query anchor, and grid scroll frames at the top and end. None of that logic needs to move. What is wrong is only how the text sits on the lines.

Several statements exceed the column limit, which is probably 120 given where the formatter breaks. These are the SongDatabase.Open call with the library path, the CreateGroupTable error print, the long insert string built around QuoteIdentifier, and the column loop in BM_AnchorBareQuery. Other statements were wrapped by hand in ways the formatter rejects. The folder expression in TheScene was split mid-path and now fits on one continuation line. The Bmp header loop's braced list goes onto its own line after the colon. The SongEntry designated initializer in the album loop should pack onto one line inside a broken AddSong call rather than one field per line. The ScopedStatement in the feed benchmark and the std::max for longest_ms also wrap differently. Finally, BM_GridScrollFrameTop and BM_GridScrollFrameEnd are one-line bodies, and the style expands short functions onto separate lines.

I could hand-tune each spot, but that tends to drift from the tool again. The cleanest route is to run the formatter on the file and accept its output verbatim. The same sweep seems to be landing across other sources: the now-playing bench, the test helpers, the import writer, and the import test get the same treatment, including short functions expanded and long initializer lists broken one element per line. So this file should match that convention rather than keep a local style.

The main edge case is making sure nothing semantic shifts. The string literals must stay byte-identical, including the quoted insert text with its fifteen placeholders and the error messages. So must the ORVO_BINARY_DIR concatenations, which rely on adjacent-literal joining, and the magic multiplier in the Bmp call. Designated initializers must keep their field order. The range-for over an initializer list of std::uint32_t values must keep its element types, and only the break point moves. The lambda captures in the worker thread are untouched. I should also leave the BENCHMARK registrations and their microsecond units alone, since those carry over unchanged.

Nothing else in the project needs to change because of this file. No names, signatures or includes move. Whether the formatter configuration itself is part of this sweep still needs a look. If it is, the result here depends on that configuration being the one everyone runs, and I should format with the project's pinned formatter version so a different release doesn't reflow things again.

For verification there is no new behaviour to pin down with a test. The check that matters is that the formatter in dry-run or check mode reports no changes for this file, and that the benchmark target still builds. Running the benchmarks once and seeing that they start, build the scene, and register the same names is a reasonable sanity check. I wouldn't expect their numbers to move, since only whitespace and line breaks differ.